The results graph window names its widgets after generic form-designer defaults: the measurement grid, the legend checkbox and the label that switches between the two grids. A reader of the window code or its tests cannot tell from those names what each widget is, and the name of the routine that refreshes the switch label has the same problem. I want descriptive names throughout the window, its tests and every other test that reaches into it. Behaviour, captions, saved settings and anything keyed on the widgets' object names must not change.

The window keeps its widgets as public members, and the tests use them directly. `MSFlexGrid1` is the measurement grid that the user types dates and depths into. `Check1` is the checkbox on the chart that shows or hides the legend. `Label1` is the underlined label in the splitter bar that swaps the measurement grid and the calculated-output grid. Tests like the one where the user's close and the owner's close both keep the settings need comments such as "the measurement grid in front" only because the names say nothing. The other panel has the same kind of name in `Command1`, the button that shows the calculations.

I am renaming the members to `grdMeasures`, `chkLegend` and `lblSwitchGrid`, and `UpdateLabel1` to `UpdateSwitchGridLink`. The prefixes match names the window already uses, such as `grdSSRGrid`, `lblGrid`, `lblDrag` and `txtEdit`. The new names therefore fit in without introducing a second naming convention.

One alternative the code itself suggests is to rename the object names too, since they are set right next to the member assignments. I am leaving the strings "MSFlexGrid1", "Check1" and "Label1" passed to `setObjectName` as they are. `LoadFormStrings(this)` runs in the constructor and probably finds captions and tooltips by object name. Saved state or other lookups may also be keyed on those strings. Renaming them would risk losing the switch label's text or the checkbox's caption for no gain. So this is purely a C++ identifier rename, and the window's behaviour and any string lookups stay exactly as they are. Before finishing, I still need to check whether anything uses `findChild` with the old names. If something does, it keeps working, because the object names are unchanged.

The call sites are spread out. Inside the window they include:
- the constructor, which sets up the event filters on the grid, its viewport and both header viewports;
- `SplitterHeight`, which reads the switch label's font;
- the layout code;
- the key and paste handlers.

Outside it, the graph window tests, the results tests and the worked-project tests all reach into these members. The worked-project tests also click `Command1` on the panel, and that gets the matching rename in the same pass. Every use has to move together, or the build breaks. A compile break is actually the useful failure here: it leaves no silent half-rename behind. I will also search comments for the old names, since prose mentioning `Label1` would go stale.

One edge case is worth noting. In the link-appearance test, the overlap check prints `other->objectName()` when it fails. Those names belong to the hide-area widgets, not the renamed ones, so the messages are unchanged. The same applies to `SplitterHeight`: it still guards against the label not existing yet during construction, and only the identifier in that guard changes.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged apart from the identifiers they use. Those tests already pin down:
- the defaults on first opening, with the legend checked and the output grid in front;
- the switch label's captions flipping between "Voir sortie des calculs" and "Entrée des mesures terrain";
- the legend checkbox driving `DisplayLegend`;
- typing, pasting, sorting and row commands on the measurement grid;
- settings surviving a close and reopen.

If the captions still load after the rename, that also confirms the object names, and therefore the string lookup, were left alone.